When sampling stops, the frame timer keeps ticking for a short while before it stops in its own thread. Each of those late ticks cuts a frame with nothing in it, and enough of them push the last sampled frames out of the window. The points the user wants to calibrate on then vanish. Those frames should stay until there is real new data.

Today every `OnFrameTick` probably cuts a frame and pushes it into the integration window, whether or not any sensor delivered points since the last cut. After `StopSampling`, nothing arrives, so each tick adds an empty frame. After about `GetIntegralFrameCount()` such ticks, the frames sampled last have aged out and `GetWindowPointDetails` comes back empty. I could try to stop the timer synchronously when sampling ends, but it stops on its own thread and later, so some trailing ticks can't be ruled out. The sturdier rule is that a cut with no points from any sensor is not a frame: the tick leaves the window as it is.

The test samples one frame from a single lidar and checks that the window holds 96 points. It then stops sampling, ticks `GetIntegralFrameCount() + 1` times, and expects the same count. The ring test elsewhere now takes and releases a slot on one reader thread, so that may need a look alongside this.